Lines in /proc/self/mountinfo for a mount without a source are misread. The kernel writes the empty source as two spaces in a row, but the parser merges them, so every later field shifts by one and the entry comes out wrong or is dropped. The parser should keep empty fields so such lines decode to exactly what the kernel wrote. The volume list should also contain only entries mounted at an absolute path. The fuzz harness should produce empty fields and check both behaviours, so this kind of drift cannot come back.

Right now the fuzz harness works around the parser's blind spot instead of testing it. When `field` gets an empty string from the input, it swaps in "x". `checkText` then asserts that every parsed entry has a non-empty root, mount point, fsType and source. So a written line never holds two spaces in a row, and the fuzzer never reaches the case where `fieldsOf` skips the empty token between them. That skipping is the bug. Any source-less mount loses a field, and the fields after it are read one position off.

The fix is to have `fieldsOf` split at every single space and keep every piece, empty ones included. That is sound because the kernel escapes spaces inside a field, so a literal space is always a separator. I prefer this over special-casing an empty source after the "-" marker, because empty root or mount point fields then decode faithfully too, and the round-trip property stays simple. A consequence is that a trailing space produces a trailing empty field. The harness should let `field` return the empty text directly and drop the non-empty assertion in `checkText`. The round-trip check `parseMountinfo(again) == entries` then covers empty fields for free, since `line` writes an empty field as nothing between two spaces.

Once odd fields flow through, a mount point that is empty or relative could reach `mountedVolumes` with a `/dev/` source. A bare name like "vfat" is not a place the user can open. So `mountedVolumes` should also require the mount point to start with '/'. `checkVolumes` should assert that every listed `volume.path` starts with '/', alongside the existing checks for a non-empty name and a matching `/dev/` entry. The header comment should be updated to say that empty fields decode too and that listed volumes sit at absolute paths.